Printing a text that contains a NUL byte drops everything after the NUL. Text with many invalid UTF-8 bytes can also come out cut short, because the replacements make it longer than the original. I want the whole text printed: a NUL shown as a blank, each bad byte as U+FFFD, and the layout always carried through to the end of the text.

Today the TextLayouter constructor checks the text with g_utf8_validate. If that fails, it runs g_utf8_make_valid and assigns the result back as a C string. A NUL fails the check, and then the `text_ = v` assignment stops at the first NUL, so the rest of the file is lost. The second problem is in LayoutText and LayoutForPrint. They call Step with the original `text.size() + 1`. A replacement character takes three bytes where the bad byte took one, so that budget is probably too small to finish the longer text. I'll pass std::string::npos so Step runs to the end whatever the length.

Rather than patch around g_utf8_make_valid, I'll write my own loop over std::string_view. It validates from the current point. When it hits a bad byte, it copies the good prefix, writes a blank for a NUL or U+FFFD for anything else, and moves on by exactly one byte. That keeps the "one replacement per bad byte" rule easy to state in the header. Exposing the function lets the fuzzer compare against it. The fuzzer can then drop its valid-UTF-8 condition and check every tab-free input: the joined lines must equal the printable text minus CR and LF. Tests should pin down "a\0b\nc\xFF\xFE" laying out as "a b" and two U+FFFD after "c". They should also check that twenty 0xFF bytes followed by a line "x" still end on the line "x".